The park position is still saved to and read from the settings store under hand-typed names ("Park_AH", "Park_Dec"). Elsewhere, stored settings now go through the shared settings table by key. Park storage should do the same, so that a misspelled or renamed name cannot silently lose the park position between sessions.

Right now DriverParkStore::StorePark writes Park_AH and Park_Dec with store->WriteFloat and a string literal. ReadPark checks store->Exists on the same literals before calling ReadFloat, so a missing entry leaves the ParkSettings default in place. The two literals have to match each other and the settings table, and nothing enforces that. The rest of the code is moving to config::Setting keys with WriteStored, IsStored and ReadStored (StorePosition and ReadStartupSettings already do this). This file is one of the last places holding raw names.

I'll include config/settings_table.h and switch both functions to Setting::Park_AH and Setting::Park_Dec. Probably the table entry also ties each key to its stored type. In ReadPark I'll keep the exists-then-read shape, so an absent entry still falls back to the default instead of reading zero. I still need to check that Park_AH and Park_Dec are rows in the table and that their stored names are unchanged, so parks already saved still load. A test should store a park, read it back, and check that an empty store returns the default ParkSettings.